Several source files each define their own file-local helper called `logger()` to fetch a named spdlog logger. Each one is fine alone. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the identical names probably clash, and the build either fails or becomes fragile. Each file's logging helper should have a distinct name so these sources can be combined freely. Every log message, level and channel name (such as "openai_oauth") must stay exactly as it is.

In this file the anonymous namespace inside `velmora::openai_oauth` defines `auto logger()`, which returns `log::get("openai_oauth")`. Three places use it. The token exchange and the token refresh each log an error with the HTTP status and the first 300 bytes of the body. `extract_account_id` checks `should_log(spdlog::level::debug)` before it builds and logs the list of id_token claim keys. Several other files define the same `logger()` helper: the sign-in code, the callback listener, the subscription provider and the MCP client. Anonymous namespaces only isolate names across separate translation units. Once these files are merged into one unit, the definitions probably collide. The bare name `logger` also sits awkwardly next to the type `spdlog::logger` that one of the files spells out.

My fix is to give each helper a name tied to its file. Here that is `openai_oauth_log()`; the other files get `openai_signin_log`, `oauth_listener_log`, `openai_subscription_log` and `mcp_client_log`. I considered a shared logger accessor, or caching the logger in a static. That would change how the channels are looked up, and three of the files deliberately share the "openai_oauth" channel. Renaming keeps `log::get` with the same string, so output routing does not change. In this file the call sites move over one for one. The debug guard keeps the same level check, so the claim keys are still only collected when debug is on.

A grep for any remaining bare `logger()` calls in these files is worth doing. The real check is a build with unity or jumbo mode enabled. A test could capture the "openai_oauth" channel and confirm that a non-200 refresh still logs its error under that name.